The SSE2 path of count_of pays for a population count on every 16-byte block, and without -mpopcnt that becomes a library call. This makes counting bytes across long text slower than it should be. Counting needs to stay exact while avoiding that per-block cost.

Right now count_of turns each 16-byte block into a match mask with detail::mask16 and adds __builtin_popcount of that mask. Without -mpopcnt the compiler emits a library call for it, which goes against the header's own point that per-call library costs dominate on short lines. My plan is to compare each block against a broadcast needle and subtract the 0xFF match lanes into byte counters. A byte counter can take only 255 increments, so after at most 255 blocks I fold the counters with _mm_sad_epu8 and add both 64-bit halves to the total. The min with 255 needs std::min, so the header gets <algorithm>. The scalar tail loop stays as it is.

The tests should pin down the 255-block boundary. In the existing every-length loop I also compare count_of against std::count. A new test uses sizes just below, at, and above 4080 bytes, which is 255 blocks times 16, and its double. It also uses a larger size and a size that leaves a scalar tail. Each size is filled entirely with the needle, so the counters sit at their limit, and also with the needle at every third byte.